A playing card is locked at its designed 71 × 96 size, so it does not grow when a form is zoomed, and it can look blurry on high-pixel-ratio screens. It should fill whatever size its form gives it and be drawn sharply for the screen's pixels.

Today TCard pins itself to 71 × 96 with setFixedSize, so any geometry a scaled form hands it is ignored. Its picture comes from cardPicture, which asks platform::resources::picture for a name and pixel ratio only. The corner-filled result is cached per name, table colour and ratio. The cause is the fixed size plus a picture that knows nothing of the widget's actual size. Rather than scaling a 71 × 96 pixmap at paint time, which would blur, I let resources draw the picture afresh at the requested size. That follows what the animation control and the die already do. I also add a private picture(ratio) helper to TCard that returns the card at its present size for a device of that ratio.

The card then uses resize(71, 96) as its designed default instead of a fixed size. The cache key must include width and height, or cards of different sizes would share one filled image. fillCorners still runs on the redrawn image, so the corners keep the table colour at any size. Odd ratios such as 1.5 need care so the result covers whole device pixels. A test, like the die's, should render the card across zooms and ratios. It should check that the card takes the size it is given, that the table colour shows in the corners, and that no transparent pixels remain.